The updater can check for new builds and announce them, but it cannot install one. Users should be able to ask it to download an available update, verify it, swap it in for the running bundle and restart into the new version. A failure must show as the failed state and leave the installed bundle untouched.

Today fetchManifest builds the manifest address inline. It takes the bundle's updateUrl, appends a trailing slash to the path if one is missing, and resolves "version.json" against that folder. Installing needs the same folder logic for the archive named in the manifest. That name can be relative to the folder, absolute on the same host, or a full address on another host. It must also be rejected when it is empty, unparsable, or not http/https, such as a file or ftp address. So rather than copy the slash handling, I'll move it into a small address helper. The helper gives a manifestUrl and an archiveUrl returning an optional, and fetchManifest calls it. The manifest fetch behaves the same, and the folder rules can be unit-tested without a server.

Relaunching is a process-level action that tests must not perform. So the Updater takes a Relauncher by reference, which a fake can stand in for. Every construction site, including the existing check tests, has to pass one. The header gains install plus private helpers for download, signature download and bundle checking. Tests should pin both folder spellings, with and without the trailing slash, giving the same URLs, and pin each rejected archive form.